Window tests today check widget state, like a button's hot flag or a status cell's text, but never that the screen actually shows it. Tests should be able to wait, with a generous time bound, until the display shows a window's client area as expected, so repaint regressions get caught.

The display reader header can already read a screen rectangle, a window's client area through ReadWindow, or a single pixel. It cannot wait, though. A repaint arrives only after the test's message loop has run, and on a loaded machine that can take a while. So one read right after a state change is flaky. I want a helper that takes the window, the test's own pump as a std::function, and a predicate over the read PixelSurface. It runs the pump, reads the window, and asks the predicate. If the predicate fails, it waits briefly on messages with MsgWaitForMultipleObjects and tries again. It gives up after 20000 ms by GetTickCount.

I pass the pump in rather than hard-coding a PeekMessage loop, because some fixtures pump through app_.PumpMessage and RunIdle while others use wintest::DrainQueue. If the window cannot be read at all, the helper returns false straight away instead of spinning. The header needs <functional>. Tests should pin down that BButton's ground goes from hot back to plain as the real cursor moves, and that the status bar's message cell matches PaintInto.